Each of the multi-channel jobs (the channel survey, the backup, the channel uploads) keeps its own idea of "the channel being worked on", and they disagree. The backup and the uploads can say which channel they are on or failed at, but the survey cannot, and each job resets that number at different moments. The survey and the backup also each carry their own copy of the loop that reads every channel's state in turn. Every channel job should report the current channel, or the one it failed at, the same way: 0 before the job starts and after it ends well.

Right now ChannelSurvey::start calls a private read(1), which calls readState for one channel. In the callback it stores the reply in m_states, emits channelRead and progress, and then either reads the next channel or calls finishDone once it reaches Channel::kCount. BackupSession::readStates is almost the same recursion. It also sets m_channel, records a manifest entry, queues channels whose ChannelState::count is above zero, and at the end emits progress and starts uploadNext. ChannelsUpload::next keeps its own m_channel too. So the same walk over all channels exists twice, and two jobs track the channel each in their own way. The survey does not track it at all, so nothing can tell which channel it failed at.

The base job already has every entry point that touches a channel: readState, upload and download. If each of those records the channel it was asked for, the base can carry one m_channel. It resets that to 0 in begin and again in finish when the result is ok, and it leaves it alone on failure so the failing channel can still be read. With a single public channel() on ChannelJob, the per-class accessors and members go away. The walk also belongs in the base, as one readStates(first, each, then) that calls each with the channel and its reply and calls then after the last channel. I could keep the subclass loops and just set the shared field from them. That leaves the duplication in place, and the recursion would keep having to get the stop condition right in two spots.

In this file the survey becomes one readStates call starting at Channel::kFirst. Its per-reply lambda keeps filling m_states[channel - 1] and emitting channelRead and progress, and its final lambda calls finishDone. That indexing only holds if kFirst is 1, which it probably is, since m_states is sized to kCount. The base walk stops at Channel::kLast where the old loops stopped at kCount. I expect those are the same value, but I want to confirm it. The backup's start passes the manifest and pending logic as the per-reply lambda and the progress-then-uploadNext step as the final one. refused then formats the message with channel() instead of m_channel.

In uploadNext and taken I stop relying on a stored channel. uploadNext takes the next pending channel into a local and passes it to tellEmptyBefore and upload, and upload records it in the base. taken reads session.channel() for m_programs, m_told and channelSaved, so the result is tied to the session that produced it, not to a field that might have moved on. ChannelsUpload::next just hands m_pending.takeFirst() to upload.

One edge case: writeFolder used to zero m_channel before writing the folder. It no longer does, so during the folder write channel() still holds the last channel read or uploaded. If anything in writeFolder reports through refused, its message would now name that channel where it used to say 0. I need to check those paths. Callers that used BackupSession::channel() or ChannelsUpload::channel() should now resolve to the base accessor, and since the survey gains one too, the dialogs that show failures probably want to use it. Those still need a look.

A test should check that a failure while reading channel N's state, in either the survey or the backup, leaves channel() at N and puts N in the refusal text. It should check that channel() is 0 before start and after a job completes well, and that every channel's state is read exactly once, in order. It should also check that progress and channelRead/channelSaved are emitted for the same channels as before, and that the backup still uploads exactly the channels whose state count is positive.